The log list window, the grid window and the sawn-timber window each carry their own copy of the same bookkeeping. Each one counts volume gaps and keeps the first. Each one writes the price list in force, or the default name, into its detail. The list and grid windows also join the gap text and the unpriced text with "；" for the status line. Because the copies can drift apart, the three calculators could start to show different status lines or different list names for the same situation. The behaviour should live in one place so it stays identical everywhere.

In ListWindow::tick each row's text goes to volume::entryVolume and then again to volume::entryGap, with the same rule, diameter, pieces and length. A local firstGap string and an int counter track the gaps, and volume::gapLine turns them into the status text. GridWindow::recalculateCells does the same thing almost line for line. After that, tick sets detail_.inForce to the list's name, or to kDefaultPricesName when there is no list, and copies picked_. It then builds the status line: the gap text and the unpriced text, with "；" only when both are non-empty. SawnWindow and GridWindow repeat the inForce/picked assignment, and GridWindow repeats the status-line join as well.

I want one call that measures an entry and returns both its volume and its gap. Calling two functions reads each text twice, and for ГОСТ the table is looked up twice too. So I'm adding volume::measure, which returns a Measured, plus a small Gaps accumulator whose line() still goes through gapLine. With that, "first non-empty gap plus count" is written once. An empty gap must not increase the count. Gaps::add checks for empty before it increments, and that matches the old `!gap.empty()` guard. On the prices side, showInForce and statusLine hold the two other repeated pieces. I'm keeping them as free functions next to listInForce rather than adding members to Detail, because they only assign and join strings.

Tests should pin several things. measure must agree with entryVolume and entryGap for the Gb rule and for every ГОСТ outcome: found, zero pieces, left out, and out of the table. A Gaps test should check that empty gaps are ignored and that only the first gap is kept. A statusLine test should cover all four empty/non-empty combinations.